The message service pulls in Qt Widgets: QApplication, QMessageBox and QInputDialog. Because of that, any program or test that only needs message handling and unattended mode has to link the widgets library. Non-GUI code should be able to use the message service from the core library alone. When no windowing part is present, every message should be answered as unattended.

Right now the service source includes QApplication, QMessageBox, QInputDialog, QPointer and QPushButton. It maps MsgResult and MsgIcon to QMessageBox values, finds a dialog parent through activeModalWidget, and fills and reads message boxes itself. So the core library cannot exist without widgets. I want to split it. The core half keeps the title, the script, unattended output and the button logic. The window code moves to the widgets library, which registers itself at startup. I'll put a MessagePresenter of two function pointers, msgBox and inputBox, in the private header, and set it with setMessagePresenter. A plain function-pointer table keeps the core from depending on any widget type. A virtual interface would work as well, but it adds nothing here. When the table is null, the service falls back to the unattended path.

The widgets half still needs writeUnattended, the script and the button helpers. So writeUnattended becomes a detail function, and currentScript exposes g_script. showModal moves to the widgets side, and the public header comments say so. setupMessageBox stays declared here for tests, and its definition probably moves to messagebox.cpp. One test now uses QCoreApplication::instance() instead of qApp, though QtCore defines qApp as well, so it built without widgets either way. A test should check that with no presenter installed, a message prints its MSGBOX line and returns the default result.